When a remote connection's port is changed after a call has already been made, later calls keep talking to the old server over the reused connection. If that server then goes away, the client should report a clean connection failure. Switching back to a live server should then work normally, with no extra prepared commands.

The remote method client probably keeps an HTTP connection alive between calls and caches prepared commands. When setPort is called on the connection, the kept-alive socket likely stays bound to the previous host and port. So the new port is ignored, or a later failure on a dead socket surfaces as something other than a Conexao error. The fix belongs in the connection layer. Changing the port should drop any open keep-alive connection, so the next request opens a fresh one to the new port. A read or write on a socket whose peer has closed has to map to a connection error. I want to reset only the transport. I don't want to throw away the prepared-command cache, because the test expects comandosCriados to stay at 1 across both port switches.

The test should pin down the whole sequence. First a call to the original server. Then a port switch to a second server that gets exactly one request. That server is destroyed, and the next call has to fail as Conexao rather than hang or crash. Then a switch back, which succeeds against the original server, bringing its request count to 2. Throughout, the getSistemas command is created only once.